The command-line tool's `settings set companyCtrl VALUE` takes the company control code as a plain argument, so it shows up on the command line and in shell history. The control code should instead be given as `-` and read from standard input, typed without echo or piped, and still stored protected.

Today the round-trip test stores companyCtrl through the ConBD helper with "clave-secreta" as an ordinary argument. It then checks that `settings get` prints "********". SettingsSet is going to reject any companyCtrl value other than "-" with an ErrorUso. With "-", it reads the code from standard input instead. So this test has to change with it, or it fails with a usage error. ConBD probably only prepends `--database bd` and has no way to feed standard input. For that one call I use Ejecutar directly, with "veltiemposync-cli", the same database arguments, "-" as the value, and "clave-secreta\n" on standard input.

The input ends in a newline on purpose. That alone does not pin down that the trailing line ending is not stored as part of the code, since the test only reads it back masked. The later `get` still has to print the masked form. Other settings, such as companyId, keep taking their values on the command line. A separate check is probably worth adding: a literal companyCtrl value should be refused with a nonzero exit code and leave nothing stored.